The command-line tool can create a tree, import a GEDCOM file into it, show stats and search it, but it cannot write a tree back out. Users want an `export` command. It should take the tree and an output path and write GEDCOM 5.5.1 by default, or 7.0 when asked. A `.gdz` output path should produce a GEDZIP archive. This lets data leave the tool again.

This header declares one function per subcommand: NewCommand, ImportCommand, StatsCommand, FindCommand, OptionsCommand and so on. Each takes the Streams pair and the tree path. Import now keeps every record and line whole in the new line tables (GedRecord, GedLine, plus MediaFile for GEDZIP). That makes an export possible from what the tree kept, and it does not need to rebuild GEDCOM from the classic tables. I declare ExportCommand beside ImportCommand with the tree path, the output path and the version as a string, "5.5.1" or "7.0". The comment says that an OUT.gdz path means a GEDZIP archive.

I take the version as a string, not an enum. main already restricts it with CLI::IsMember and defaults it to "5.5.1", so a string passes straight through. The implementation opens the tree read-only and probably calls a gedcom export routine. A tree that never had an import has empty kept tables, and the output for that case still needs a look. Tests should pin down the default version, the .gdz choice and the rejection of other versions.